The test client duplicates message encoding: tests that need raw bytes (a flood of requests, a hello with a patched version byte) encode messages by hand instead of reusing the client's own encoding. Connecting also spins a nested event loop just to wait. Tests should get a message's wire bytes from one place, and connecting should be simpler.

Right now TestClient::connectTo starts a connect. If the socket is not yet connected, it runs a local QEventLoop, which quits on connected, on errorOccurred, or after a 2000 ms single shot, and then returns connected(). I can replace all of that with waitForConnected(2000). The system completes the TCP handshake before the robot accepts, so the robot's event loop does not have to run while the client blocks. I'll leave a comment saying so, because a reader might otherwise worry that blocking stalls the server.

send() encodes and writes the result inline. Tests that need the bytes, such as the flood test and the old-version hello, repeat the reinterpret_cast dance themselves. I'll make a static bytesOf that returns the wire QByteArray, and have send() become sendRaw(bytesOf(message)) in the header. Then the flood test can call send() in a loop, which still writes every request without reading. The hello test can patch byte 9 of bytesOf's output, and the encoder include in that test can go.